Some labels cut off their text today. Long message-box prompts (for example several long paths), long dialog titles and the splash screen's growing progress texts do not fit the space they were designed for. Users then miss part of what the program tells them. Every label's whole text should stay visible. Where a label has little room, it should use a narrower or slightly smaller face that is still readable.

Today the header offers text colour, logo plates and centring, but nothing that measures a label's text. A label keeps its fixed twips geometry and design font even when the text outgrows it. The clipping comes from placing text in fixed rectangles sized for the original short strings. I want shared helpers rather than per-form code. One measures the size the text takes at a given width, using the label's alignment and word wrap. One checks whether it fits inside contentsRect. One lists candidate faces: the design face, then its condensed stretch, then the condensed face a pixel smaller at a time down to 9 px. The last one applies the first face that fits and keeps the label's bold setting.

Some callers need more than picking a face. The message box grows taller when no face fits. The splash lays out the description and the notice together. So the building blocks stay public instead of only exposing the fitting step. Edge case: if nothing fits, the smallest face is still applied. The face list assumes a pixel-sized design font, which is probably what sansFont returns and still needs a check. Tests should pin down that the face order runs widest to smallest and ends at 9 px, that bold is kept, and that a short text keeps its design face.